The airport graph command of the command-line tool only knows the classic way of getting METAR data: the NOAA page, the METAR query page and the station's METAR file. Those pages are old. I want the command to use today's services by default, meaning the last 24 hours of reports from the aviationweather.gov data API and, if that gives nothing, the Iowa Environmental Mesonet. The classic chain should stay available when asked for with `--fuente clasico`. The saved-page options belong to the classic chain. Help, examples and the JSON output should say which chain and which address the data came from.

Today the grafica command reads the ICAO, `--desfase`, the data-source options (`--demo`, `--datos`, `--servicio`) and the four saved-document options (`--pagina`, `--consulta`, `--fichero-metar`, `--banyeres`). It then loads a `ServiceTable` from servicios.ini through `loadServices` and keeps that table const. Nothing in the request says which service chain to use, so the graph is always built from the classic NOAA pages. The service table now has a `metarChain` field, which defaults to `SourceChain::Actual` and can be set in servicios.ini with `fuente_metar`. It also has new address keys `awc`, `iem` and `wyoming`. The command still needs a way for the user to override the chain for one run.

I add an optional `chain` to `GraphRequest` and fill it through a shared `readSourceChain`, registered with `addSourceChainOptionSpec`, the same way the data-source options are handled. I keep it optional rather than defaulting it to Actual. That way, leaving out `--fuente` means "whatever servicios.ini says", and the ini file stays meaningful. After `loadServices`, the table can no longer be const. If the request carries a chain, it overwrites `services.metarChain`.

The saved pages are the tricky case. They are documents of the classic chain, so mixing them with the actual chain makes no sense. If the user explicitly writes `--fuente actual` together with any saved file, I reject the request with an error that lists the four options. If the user gives saved files without `--fuente`, I force `metarChain` to Classic whatever the ini says. Otherwise a servicios.ini set to actual would silently ignore the files, and earlier invocations with `--pagina` would break. The order matters: the forced Classic has to be applied after the request's chain. The explicit `--fuente actual` case never gets that far because it is rejected earlier. The existing check against combining saved files with `--demo` or `--datos` stays as it is.

The help text needs several updates. `--servicio` lists the three new keys. The sentence about the four saved-file options now says they are the classic chain. A `--fuente actual|clasico` entry explains the default order: the API's last 24 hours, then the mesonet, with the classic pages under clasico. The JSON description gains a `source` object with name, address and reports, present only with the actual chain. I also add an example using `--demo LEMD --fuente clasico`. Whether `--demo` and `--datos` honour the chain depends on the fetching layer, and I still need to look at that part.

The sounding command gets the same treatment in parallel, with its own `chain` and a similar rejection of `--archivo` combined with an explicit actual chain. It uses `soundingChain` rather than `metarChain`, so the two commands don't interfere.

Tests should pin down several things. `--fuente clasico` sets the classic chain. No flag leaves the ini value in place. An invalid value for `--fuente` is an error. `--pagina` together with `--fuente actual` fails with the new message. `--pagina` with no `--fuente` runs the classic chain even when servicios.ini says `fuente_metar=actual`. It would also be good to check that `--json` contains `source` only under the actual chain.